Converting a time setting in milliseconds to a frame count at the current sample rate is written out twice today. The pad code has its own file-local helper, and the engine's Configure has a lambda with the same rounding formula. If one copy's rounding or arithmetic changes and the other doesn't, the per-pad scan and mask lengths and the engine's crosstalk window and hold would quietly drift apart at the same rate. There should be one shared conversion, defined next to the hit settings and used by both the pad and the engine, so that every millisecond setting maps to frames the same way.

Right now THitPad::Configure calls a file-local Frames(ms, rate). It rounds ms * rate / 1000.0 with std::lround and casts the result to uint32_t. It is used for scan_ and mask_ and for the internal timings rise_, back_, lag_, before_ and gap_, all but gap_ clamped to their own bounds against kHistory. THitEngine::Configure has a lambda that does the same arithmetic on rate_ for crosstalk_window_ and the crosstalk hold. The two copies agree today, but nothing keeps them in step. Pad and engine timings are meant to line up, for example the hold_frames and window_frames passed into the pad, so the conversion belongs in one place.

I'll add an inline HitFrames(ms, rate) to the settings header, right after THitSettings, with the same lround-and-cast body. That header then needs <cmath>. The settings header is the natural home because it is plain data that both sides already depend on, and an inline function keeps the header light. Exposing the pad's static helper would tie the engine to pad internals instead. In the engine I'll keep the local frames lambda as a thin wrapper that captures rate_, so the call sites there stay short. In the pad I'll drop the anonymous Frames and call HitFrames directly. The clamps and std::max floors around each call stay as they are.

The behaviour should be byte-for-byte the same. Same formula, same rounding of halves away from zero, same cast. A negative result cast to uint32_t would wrap, but the settings are probably already limited by Clamped(), so that doesn't change here. The pad file has to see the settings header; I still need to check that it includes it, directly or through its own header. A small test should pin HitFrames: at 48000 Hz, 1 ms gives 48 frames; 0 ms gives 0; a half-frame value rounds up. It should also check that pad scan/mask and engine crosstalk frame counts agree for the same millisecond input.